Duplicating a draft today makes a byte-for-byte copy of its folder. The copy therefore carries the source's draft.json, with the same id and name, and its cloud.json, which links it to the source's cloud work. Until something fixes that up afterwards, the new folder is not a draft of its own, and a crash in between leaves a half-made twin. I want the duplicate to already have its own draft.json and no cloud link at the moment it appears under its final name. I also want a copy that cannot finish to leave nothing behind.

copy_draft checks that both paths lie in the drafts folder and refuses if the destination exists. It then copies the tree into a hidden sibling, ".<name>.copying", and renames that into place. If copy_tree fails, it removes the hidden folder and returns the error. Nothing about the copied contents changes, so the caller has to rewrite draft.json and drop cloud.json after the copy already sits under its visible name. That window is the problem.

The hidden folder is the right place to make the copy whole. I'll add an optional `draft` text to copy_draft, defaulting to nullopt so other callers keep the plain copy. When it is given, I unlink cloud.json inside the part folder, treating ENOENT as fine. Then I write the text atomically as draft.json, still inside the part folder. Any failure falls into the existing cleanup that removes the part folder. A kill before the rename leaves only the hidden folder, which the next start probably removes. I prefer this to adding a separate "make independent" command afterwards, because that reopens the very window I'm closing. The command table needs to read an optional "draft" argument and pass it through, and the header comment should say what it does.

The test should write a source with draft.json, cloud.json and a media file, copy it with new draft text, and check the following. The duplicate's draft.json is the new text. It has no cloud.json. The media is intact, and the duplicate holds exactly draft.json and media. The source's cloud.json is untouched, and the drafts folder holds only a and b. Putting a FIFO in the source should make the copy fail and leave no new name behind.